When I change something in Settings and save, the main window keeps showing the old values: the price panel and the three result lines stay stale until I press Refresh. After a successful save they should show the saved settings at once. Cancelling should leave things as they are now.

Settings1Click opens SettingsDialog through Open<> and then always calls status_->UpdateFromStore(). Nothing re-runs the calculations that fill the price panel and the three lines. SettingsDialog::Button1Click ends with close() after SaveSettings() succeeds, and closing on Cancel probably looks the same to the caller. So the main window cannot tell a save from a cancel, and I cannot simply refresh every time without refreshing on Cancel too. I will make a successful save call accept(). In Settings1Click I will create the dialog with New<>, set WA_DeleteOnClose so it is cleaned up the way Open<> probably does, and check exec(). On Accepted I will call Button3Click(), which is probably the Refresh handler, followed by status_->Refresh(). Every other result keeps the existing UpdateFromStore() call.

One thing still needs a look. CheckNisab now throws EConvertError when the stored nisab is outside the allowed range. Refreshing straight after a save would surface that error, so I need to confirm that the dialog's validation rejects out-of-range values before saving. A test should cover three cases. After a save, the panel and lines show the new values without pressing Refresh. After Cancel or closing the window, no refresh runs. A failed save keeps the dialog open and refreshes nothing.